The code that turns a PCM sound track into one audio packet per video frame is buried inside the picture-file helper `picture_sound_packets`. Any other writer that needs to interleave sound with frames would have to copy it: encoding the blocks, building the audio word, and handing each frame the blocks that carry the sound up to three quarters of a second past its end. The result should be one shared, reusable piece of track packetising. Picture files must keep producing the same packets and word as they do today.

Today `picture_sound_packets` does everything itself. It opens an `AudioDecoder` layout for the rate, channel count and DCT/RDFT choice. It returns an empty list if that fails or if `rate_num` is zero. It encodes the whole signal with `audio_encode_signal` at a peak code of 2000 and takes the PCM bytes per block as `block_bytes - overlap_bytes`. It sets `*word` from the rate, the transform bit, the stereo bit and the sixteen-bit bit. Then it hands out blocks greedily. Frame i gets every block whose end, in samples, is at most half a hop past (i + 1) × rate × rate_den / rate_num plus a lead of three quarters of a second. The last frame sweeps up whatever remains, and a frame with no blocks gets an empty packet. None of this is specific to pictures, so it belongs with the audio encoder rather than here.

I will move the logic into the encoder module behind `encode/audio_encoder.h` and leave `picture_sound_packets` as a one-line forward. Existing callers then need no changes. The header swap from `audio_writer.h` matters: I have to check that the encoder header brings in, or the new module itself uses, `audio_write_packet`. The forward passes an extra argument of 0. Its meaning is not settled by this call alone; probably it selects default behaviour. I need to confirm that with 0 the shared routine still uses the 2000 peak, the 3/4-second lead and the half-hop tolerance, so output does not drift.

The failure paths must behave as before: a zero `rate_num` or a layout that cannot open gives an empty list, and `*word` is not written. A test should pin down several things: the packet count equals `frames`, the last frame absorbs the remainder, frames with no blocks get empty packets, and the word bits are correct for mono and stereo, DCT and RDFT. Ideally it also checks that the packet bytes for a fixed input match what the helper produces today.